During an update, the results display shows newly found stories that the saved lists don't hold yet. The right-click popup's item commands (download, marks) still act on these rows, so they can hit the wrong saved story or one that doesn't exist. Item commands should stay off whenever rows and saved results disagree, and come back once the merge finishes.

Today the update panel tracks `phase`. Phase 2 inserts the new stories into the display, and phase 3 ends in `OnPhaseDone`, which relabels the button and sends the done signal. The popup menu only checks `item >= 0` before running item commands. So while phase 2 or 3 is running, or after a failed run, a row index can point at a story the saved lists never took in. What I need is a single query on the panel: rows match the results when `phase <= 1`, or once a merge has completed. `phase` alone can't express this, because after a good run it stays at 3 with the merge finished, and after a failed run it stays past 1 with nothing merged. So I'll add a `merged` flag. It is set where phase 3 completes in `OnPhaseDone` and cleared in `DoPhase2`, which lets a restart on the same bundle go back to unmatched.

The popup belongs to the top-level frame, not the panel. I'll give the menu a generic gate callback that `HasItem` consults, and have the frame wire it to `RowsMatchResults`. That keeps the menu independent of the panel. Tests should pin down the sequence: true after load, false after Start, still false during the merge, true at ALL DONE, false again on restart, and false after a failed run.